Capturing a series and starting a stream each check on their own that the frame geometry fits the driver's frame size, and each works out staging slot addresses in its own way. The failure message says nothing about which mode or size is at fault. Both paths should share one check and one slot rule, and the message should name the frame's dimensions, its mode and the driver's byte count.

Right now cs_captureSeries_internal and cs_startStream both call frame_fits(device_geometry()) and print the same fixed line when it fails. Each path also computes slot addresses separately. The series path adds i times a local slot_size to buf.get(). The stream file uses a private stream_slot() helper for stream_buf and an inline cast for the memory it queues. Every one of these computes n times frame_size from the base pointer, but three copies can drift apart. The fixed message also hides the geometry, and that matters because a failed init can leave one mode next to another mode's geometry.

I'm adding a header-inline staging_slot(memory, n) that does the arithmetic in size_t, plus a frame_geometry_fits() that reads device_geometry() once. On failure it reports width, height, current_mode and frame_size. Both callers switch to these, and stream_slot goes away. Because the header now needs StagingMemory, it has to include device/state.h. A test should confirm that a mismatched mode makes both entry points bail with the new message, and that slot n starts at n * frame_size.